Some C++ sources no longer match the project's clang-format style. Line breaks use a narrower column limit than the rest of the code, trailing comments have two spaces before `//` instead of one, and one function body is indented four spaces. Reformat them so a formatter pass leaves them unchanged and later diffs carry only real changes.

In the OpenGLViewCanvas constructor, the member initializer list (m_frame, m_doc, m_context, m_window, m_view, m_protocol, m_timer) is wrapped at a narrower width than the current style wants. The formatter packs m_context and m_window onto the first line and moves m_timer onto its own line. The same drift shows elsewhere. A short handler in the main frame spreads over three lines, and a conditional expression in a benchmark is split at its `:`. MakeScene is indented four spaces and has a loop body longer than the limit. Trailing `// EGLContext` and `// namespace` comments use two spaces where the style wants one. The lambda Bind calls are also rewrapped, each with its first argument on a new line.

This is whitespace only, so the order of the initializers stays the same. That matters because m_window takes *m_context and m_view takes m_window, and those depend on declaration order, which I leave alone. There is no behavior to test. The check is that the build still compiles and that running the formatter again gives no further changes.